Stereo game audio can come out with its channels swapped. After the first block, a later block's output can start on the right channel instead of the left, so left and right trade places. Left must stay left and right stay right across consecutive blocks at every game rate we convert to the 48000 Hz output, from 11025 Hz up to 48000 Hz.

The conversion resamples in blocks and keeps guard values between calls. Another test already pins six guard values at 32000 Hz. My guess is that the state carried from one block to the next, such as the guard values or the leftover input position, is probably counted in samples somewhere rather than in whole stereo frames. At some rate ratios that can leave an odd offset, so the next block's output begins on the right channel. I still need to check the resampler to see exactly where the interleaving slips before changing it.

For the test I want a signal whose channel identity survives any interpolation. So I feed a steady +0.25 on the left (8192) and -0.25 on the right (-8192), 300 frames per block. Any resampling of a constant stays roughly constant, so the sign alone shows which channel a sample came from. I run rates 11025, 22050, 27000, 32000, 36000, 44100 and 48000 into 48000. The first block is thrown away because it ramps up from a silent guard and would dip below the threshold. For blocks one to three, I assert the output is non-empty and has an even length. Every even index must be above 0.1 and every odd index below -0.1. The failure message reports the rate, block and frame.